With the PostgreSQL driver, SQL that names a table the way a desktop database program would fails. A table made as "errlog" is stored as "errlog.db", so INSERT INTO ERRLOG, UPDATE errlog or SELECT ... FROM ErrLog are rejected as unknown tables. A quoted "ERRLOG.DB" also misses, because the stored name is lower case. ALTER TABLE ... ADD PRIMARY KEY on a driver-made table does not give it a primary index that the table component sees. Existing applications issue exactly these statements, so both should work as they do with local tables.

Today a statement goes to the server almost as written: the TPgStatement constructor takes only `sql` and prepares that text. The driver stores a table of the default type under its folded name with the extension, such as "errlog.db", so an unquoted ERRLOG folds to errlog and finds nothing. A quoted "ERRLOG.DB" keeps its case and misses as well. Driver tables also carry a row id that holds the server's primary key. So ADD PRIMARY KEY is probably refused as a second key, or at least never becomes the primary index in the driver's catalogue, which is what IndexDefs, FindKey and the ordering of a table read.

For names, I give the statement a second text: the SQL as the server runs it, with table names put in their stored form. Errors still quote the original, so users see what they wrote. I do the rewriting on a small tokenizer that knows words, quoted identifiers, string, dollar-quoted and numeric literals, and punctuation. I only look at the name that follows FROM, INTO, UPDATE, JOIN or TABLE. A plain textual search would also touch 'errlog' inside string literals and column names, which is why I prefer tokens to a regex. A view per table or renamed storage would break how the driver finds its own tables, so I avoid both. Candidates are bare words and quoted names not in lower case. I skip schema-qualified names, the server's pg_ catalogues and the table a CREATE statement makes.

The edge cases shape the rules. Only the default extension is implied: people.dbf must stay unknown as "people". A bare name is rewritten only where the server has no table of that name, so after CREATE TABLE errlog the bare errlog means the new server table and "errlog.db" keeps its own rows. That means the lookup depends on the catalogue, and a statement that creates or drops tables must make the driver forget what it knew. A flag such as fChangesCatalog next to fChangesData is probably the place to record that. Bare table names stay case-insensitive (ERRLOG, ErrLog, errlog), and the other parts of a query, like EXTRACT, IS DISTINCT FROM, interval arithmetic and ORDER BY, must pass through untouched.

For the key, I recognise "ALTER TABLE [ONLY] name ADD [CONSTRAINT c] PRIMARY KEY (cols)" in any case and spacing, including a CR LF between the clauses. When it names a driver table, the connection hands back a separate statement object instead of a server statement. When it runs, it makes a unique index on those columns and marks it primary in the driver's catalogue. It takes no parameters and returns no rows. A table of another program keeps the server's own handling, so a real pg_index primary entry appears there. A second primary key, or a column that does not exist, must raise EDBEngineError instead of creating anything.

Besides the connection's prepare path, the module's header comment should describe both behaviours. The driver-table check and the name lookup need a careful look so that they agree on folded names.

The tests pin down the following. Mixed-case bare names work for INSERT, SELECT, UPDATE and DELETE on errlog. A quoted "ERRLOG.DB" reaches the stored table, and a raw count on "errlog.db" confirms the row count. People without .dbf throws. After CREATE TABLE errlog the bare name resolves to the server table while "errlog.db" keeps its two rows. For ledger there is exactly one index, on Code, marked ixPrimary. Appended records read back in key order, FindKey works and a duplicate key is refused. A second key and an unknown field both throw, and on foreign_codes the server ends up with one primary index.